When an arrow key moves the cursor into a merged block, the cursor lands on the block's base cell. The next arrow the same way then leaves the block from the base's row or column, not from the line the cursor came in on. For example, going right into a two-row block on its lower row and pressing Right again puts the cursor out on the upper row. Arrow walks through merged blocks should keep the line they entered on, as spreadsheet users expect. The known-difference entry for stacked blocks should then go away.

Today `keyDown` handles Right and Down on a block's base by jumping to the block's last shown column or row (`lastX`/`lastY`) and letting the platform step take one more. Left and Up step to the block's first column or row so the platform lands just outside. After the step, `MoveToBaseCell` snaps the cursor onto the base of whatever block it landed in. That snap throws away the row (for a horizontal step) or column (for a vertical step) the cursor actually arrived on. By the next key the only position left is the base's, so the exit comes out on the base line. The fix needs some memory of the arrival line that outlives the snap.

So I want to record state at the end of `keyDown`. I keep the key before calling `TObjStringGrid::keyDown`, note the stepped-on cell, then call `MoveToBaseCell`. If the snap moved the cursor, I store a small record. For Right or Left it holds the stepped row when that differs from the base row. For Down or Up it holds the stepped column. Either way it also holds the base cell's column and row, so I can tell later whether the cursor is still there. I keep the record only when the line actually differs. Entering on the base row leaves nothing to remember, and the plain path still gives the right result.

On the next `keyDown`, I use the record only if the cursor still sits on that base. The remembered row must also fall within the block's shown range, `by` to `lastY`, and the column within `bx` to `lastX`. That matters for hidden rows: `lastY` goes through `blockLastShownRow`, so a line that has since left the shown range is ignored. For Right and Down I set the remembered row or column after jumping to the far edge, but only inside the existing guard that allows the jump, so nothing changes at the grid edge. For Left and Up I apply it only when `bx > fixedCols()` (or `by > fixedRows()`). That way the cursor does not change line when there is no column or row to step into.

Forgetting the record matters as much as keeping it. `selectCell` is the common path for cursor moves, so I clear the record there whenever the target is not the remembered base. Any key, click or other move to another cell then ends it. I also clear it in `structureAboutToChange`, because inserting or deleting rows or columns can move or remove the base. Moving onto the base itself does not clear it, which is needed since `MoveToBaseCell` itself selects the base. The record is set after that call, so the order works out. Chained blocks fall out of this: going from one block into an adjacent one records fresh state for the second block.

One existing expectation moves. In the base-grid test, pressing Up out of a wide block entered on its right column now leaves on column 3, not 2. Walking Up then Down again through the tall block clears the memory via `selectCell`, so Right leaves from the base row. The stacked-blocks known difference for arrow walks can be deleted.

Tests should pin down several cases, all on simple tall and wide blocks. Right and Left entered on the lower row should exit on that row. Entering on the base row should exit unchanged. Down and Up entered on the right column should exit on that column. Down-then-Right should exit from the base row. A block with a hidden row should keep the shown entry row. Leaving and re-entering should forget the old line. Two adjacent blocks should carry the entry line through both.